The reduction pass can pinch a closed mesh: on coarse shapes, and after repeated whole-mesh reductions, a collapse that keeps every face's orientation can still join two sheets at an edge or a vertex. Later Booleans and the haptic shapes cannot handle that. Reduction must keep closed meshes closed and manifold. The reduction brush also redoes a whole copy of the mesh on every pass. Each frame should cost only the brushed region, with results identical to the copying pass.

Today reductionPass copies the starting mesh into `vertices` and `faces` and collapses candidates there. Candidates go smallest one-ring first, each onto its nearest free neighbour whose collapse turns no remaining face over (collapseKeepsOrientation). Orientation is not enough. When v and w share a neighbour that is not opposite their common edge, collapsing them glues two sheets together. So I will add the link condition: the vertices adjacent to both v and w must be exactly the ones opposite the edge. Adjacency has to be read from the current faces, not from the graph. Earlier collapses in the same pass may already have moved neighbours onto w. Removed vertices never neighbour one another, so one level through removed neighbours of w is enough. Degenerate faces are skipped. Counting the common link vertices and comparing that count with the opposite set is cheap after sorting.

For the brush, copying the whole mesh every frame costs the mesh size and not the stroke. I will split the collapse core into collapseCandidates and add reductionPassInPlace, which works on arrays the caller keeps between passes and restores only the faces around the candidates. That relies on every earlier candidate being in the set again. Tests should check that repeated whole-mesh reductions of several coarse spheres stay closed and manifold by directed-edge pairing. They should also check that the in-place pass over a growing brush matches the copying pass exactly.